Two everyday commands feel wrong in the main window. Ctrl+Plus only makes the text size larger. It should zoom the whole page in and out the way other browsers do, with Ctrl+Minus to zoom out and Ctrl+0 to go back to 100%. The text-size menu should keep working on its own.

Print and Print Preview also behave badly while a page cannot be printed yet, for example while it is still loading. Today they pop up a message box each time. Instead, the File menu should show both commands as unavailable while that is the case. If a shortcut asks for them anyway, a quiet note in the status bar should say why, with no dialog and no print attempt. Once the page can print, the commands should be offered again.

Today Ctrl+Plus in the frame goes to the text size of the active pane, and the toolbar test checks that it lands at 3. Print and Print Preview, when the pane says it cannot print, each raise a message box: the test expects the two disabled-print texts in turn, with no icon. That is a lot of interruption for a state that is usually brief, like a page that is still loading. The menu also gives no hint beforehand that the commands will fail.

For zoom I want the shortcuts to act on the page zoom of the active child and leave text size as a separate, explicit View menu choice. The steps need to be ones the test can name. Two presses from 100 should reach 125, one Ctrl+Minus should come back to 110, and Ctrl+0 should return to exactly 100. Because zoom is a fixed sequence, going down must retrace the same steps rather than apply a factor. The text-size items stay as they are: choosing mnuViewTextSize0 still sets the pane's text size to 0 and still stores the links' FontSize as 0.

For printing, the pane's own state decides, so I check it when the File menu is about to show. I considered pushing updates from the pane whenever its load state changes, but the PageCommands object already reaches the active child through a getter. Asking at aboutToShow is simpler, and it is always current for whichever child is active at that moment. When the menu hides I make the actions usable again. A keyboard shortcut can then still reach the handler, which can tell the user why nothing happens rather than silently dropping the request. That handler no longer opens any message box. It writes one status-bar message and returns before the pane's PrintTo is ever called. The same path should cover the case of no active page at all, which probably means checking for a null child first.

The message text needs a single constant on PageCommands, replacing the two per-command box texts. I still need to check who else refers to the old box texts so nothing is left dangling. The frame's status bar must also be reachable for the message.

The test should pin down several things. Both actions read as disabled while the File menu is open and the page cannot print. Triggering them afterwards shows no boxes, puts the one message in the status bar, and records no PrintTo call. After the page can print, Print reads as enabled and the print dialog flow runs as before. For zoom, it should check the exact percentages after plus, plus, minus and zero. It should also check that the separate text-size menu still sets both the pane and the stored links setting.